Since reader settings are now grouped under a key for the base directory, readers upgrading from an earlier version lose their reminder time, calendar export path and translation. Those were kept under the reader's stem alone. An upgrade should carry these settings over so nothing has to be set again.

Today ReaderSettingsGroup names a reader's group by the base directory's key once SetReaderSettingsBase has been called. Without that call it uses the stem alone. An earlier version always wrote under the plain stem, for example "Readers/Anna (Anna Berg)/Anna/Reminder/Time". After an upgrade, LoadRhythmSettings looks in the keyed group, finds nothing and falls back to defaults. I will move the unkeyed values into the keyed group when the environment's documents open, in OpenEnvironmentDocuments, before anything reads them. I will then remove the old keys. If they stayed, a copied base directory would adopt them a second time and the copy would share the original's settings. Moving them also avoids carrying a fallback lookup in every load. The move has to run only when settings_ exists. It probably should not overwrite keyed values that are already there.

The test writes the calendar path and a reminder time under the bare stem through a fresh QSettings, then opens Anna. It checks that LoadRhythmSettings returns the calendar path and 7*60+30 minutes, and that the old calendar key is gone.